When a batch run ends on its time-out or on SIGTERM while a shell command is still going, anything that command left running is ended with no warning. A background child never gets the chance to tidy up. The child should first be asked to end with SIGTERM and be given a short while to clean up, and it should be killed outright only if it is still alive after that. Programs that write files or hold resources need that chance to exit cleanly.

Today the test helper lingeringShell starts a plain `sleep 30 &` in the background, writes its pid, and then execs another sleep. lingererAlive then only checks that the process is gone a second after the console exits. That proves the child dies, but not how: a bare SIGKILL passes just as well as a polite SIGTERM. So the wanted behaviour, telling the group to end and killing it only afterwards, is not pinned down at all. The real fix probably lives in the code that tears down a shell command's process group, where SIGTERM has to be sent first, with a grace period before SIGKILL. That code still needs a look.

For the test I am making the background child harder to kill on purpose. It becomes a `sh -c` that traps TERM. The handler sleeps 0.2s and then writes a newline to a "term" file. The child keeps looping after that, so only SIGKILL ends it. It writes its own pid with `$$` as the ready signal, where before the outer shell recorded `$!`. The test then checks three things: the file reads exactly "\n", the process is still gone, and the run still returns within the existing bound. The 0.2s delay means the grace period has to be long enough for the handler to finish. The file is written only at the end of the handler, so a term followed too quickly by a kill leaves it missing. The time-out case is followed by a SIGTERM case in the same test, so the "term" file has to be unlinked alongside "pid" between the two, and that SIGTERM case gets the same check.